The sandbox runs the simulator emulator and the virtual HID bus for hours, and both grow memory the whole time. The emulator's records of module commands, event mappings, transmitted events, exceptions, open times and client names, and each virtual panel's received reports, are kept at fixed default sizes. Nothing in the sandbox reads them back. The owner should be able to choose how much each record keeps, so a long sandbox run stays small in memory.

Today SimEmulator's constructor takes only a clock. Its records (eventMappings_, transmittedEvents_, exceptions_, openTimes_, and the MobiFlightModule's commands_) are probably built with some fixed default capacity. In open(), clientNames_ is trimmed against a file-local kMaxClientNames of 4096. VirtualHidBus keeps kKeptReports per panel. I am adding a recordLimit parameter that defaults to kDefaultRecordLimit, so existing callers and tests keep their behaviour. The constructor passes it to every bounded record and to the module. The same value replaces the client-name cap, so kMaxClientNames goes away. I store it as a const member, recordLimit_. I clamp it to at least 1 so the clientNames_ trim stays sensible when the limit is 0. The records, however, receive the raw value, so it still needs a look at what those ring-style containers do with a capacity of 0. A single knob fits better than one per record, because the sandbox only needs "small everywhere".

The sandbox then builds both sim_ and bus_ with a kRecordLimit of 128, and VirtualHidBus takes a keptReports argument. A test should construct the bus, or the emulator, with a small limit, push more entries than that, and check three things: the kept size equals the limit, the oldest entries were dropped, and the total count still includes everything. The existing bus test can change to use 16 instead of kKeptReports.